The DXF export of a drawing has two faults that a CAD user sees right away. First, the Chinese in the texts does not show in stroke-font readers such as LibreCAD. Every text uses the "Standard" style, and those readers pick their font by the style's name, so they fall back to a font with no Chinese glyphs. Second, the dimension labels of one unit can land on top of each other in the exported file, even though on screen they are kept apart. The exported drawing should read the same as the one on screen: its Chinese readable, and each unit's labels clear of one another.

Today the text writer in `Writer` gives every `DL_TextData` the style name "Standard". `WriteDxfStandardTables` writes only the shared tables, with no style whose font holds Chinese. Stroke-font readers choose their font from the style's name, so they have nothing that covers the GBK text we write. I'll name the style kst32b in one constant, because that is the font among LibreCAD's that has our Chinese. The shared writer now takes an optional `chineseStyle` and adds a second text style under that name whose font file is SimSun, so readers that go by the font file get SimSun. The constant goes in both places: the table and each text. The default stays nullptr, so the other DXF writers keep their present tables unless they opt in.

For the labels, the screen pass now keeps each unit's labels apart through `LabelRoom`, which `DrawDimension` takes as an optional pointer. The export loop still calls `DrawDimension` one dimension per block with no room, so the overlap the screen avoids comes back in the file. `Dimension` now carries `unit`, so I can keep one `LabelRoom` across the loop and clear it whenever `unit` differs from the previous dimension's, and on the first. This follows the screen's per-unit rule instead of sharing one room for the whole drawing, which would push labels away from labels of other units. It relies on `drawn` keeping each unit's dimensions together, which holds if it follows `ComputeDimensions`' order. That needs a look if `drawn` is ever filtered or reordered.

A test should check two things. The style table names kst32b with SimSun, and texts refer to that style. In an exported unit whose chain labels would collide, the label positions in the blocks should match what the screen draws.